The print-day command prints only one day. Users who want a week or a month of dates, names, sun and moon have to run it again and again, and each run repeats the full sun and moon computation. A single run should be able to print several consecutive days, one block per day with an empty line between blocks. A run that would go past 9999-12-31 should be refused with a clear error.

Today PrintDayLines builds one day's lines and calls BuildSunMoonLine for that date and place, and main writes FormatPrintDay of the result to std::cout. Printing N days by calling that N times would repeat the whole astronomy for each day. So I want a SunMoonAlmanac made once for the input's latitude and longitude, and a second PrintDayLines overload that takes it. Both overloads share a private LinesOfDay that uses almanac->Line(date) when an almanac is given and BuildSunMoonLine otherwise. The texts must come out identical either way, so existing callers and scripts see no difference.

PrintDays writes to an ostream and puts '\n' between blocks. It returns an error string instead of printing it, so main can send it to stderr and exit with 2, the same way it handles SetPlace. A days value below 1, or a last day after TryEncodeDate(9999,12,31), must be rejected before anything is printed. main also has to pass options.days, which needs a look in the command-line parser. Tests should pin down that the almanac overload matches the plain one line for line, that blocks are separated by exactly one empty line, and that a run over the limit prints nothing and returns the error message.